Server entries in the polling list can carry a port, written as name:port, IPv4:port or [IPv6]:port, but each request goes out with the whole entry as its host. Requests should reach the right host on the right port, while each row still shows the server exactly as the user typed it.

Today the poll sends every request with its host set to the stored server string, unchanged. The test checks the status and that the sent host equals that string. For an entry like "127.0.0.1:12300" or "[::1]:4123", the port text ends up inside the host name and the request goes to the default port. I want to split each entry into host and port with ParseServerAddress, the same parser that reads the report option's server. The host/port splitting cases appear to be leaving that option's own tests, probably because the parser now lives in a shared place. Splitting by hand on the last colon would break bare IPv6 like "2001:db8::123", which is already a data row, so the shared parser has to decide.

The row text must stay as stored. Only the request uses the parsed host and port. One case needs a look: the row with surrounding blanks, " ntp1.example ". The test will compare against whatever the parser returns for it, so I need to check how the parser treats whitespace. The test should pin down a row that mixes IPv4 with a port, bracketed IPv6 with a port, and a name on port 1. For each row it should check that the status is "Polling" and that the last request's host and port match the parsed address.